When rehearsing or debugging a show there is no way to control playback from the keyboard. You can't pause the show, jump ahead through the timeline, or get back to the start without quitting and relaunching. We want a set of transport keys, switched on with a `-transport` command-line option. Space pauses and resumes, shift+Right seeks forward a few seconds, and Up returns to the start while staying paused. The music has to follow the picture, so audio pauses, seeks and restarts along with the timeline. This matters for anyone tuning timing against a soundtrack.

Right now a show plays straight through. The keys the tests already drive, F11 for screenshots and Escape to quit, have nothing to do with the timeline. I'm adding transport handling behind a `-transport` flag. Pause must stop the show clock and the music together. Shift+Right must move the clock forward by 4 seconds. Up must reset the clock to zero and leave the show paused, with the music repositioned to match, so the picture and sound don't drift apart after a seek. That touches the player's argument parsing, its per-frame key polling and the audio wrapper, and those still need a look for where pause and seek hooks belong.

Key handling probably works by polling key state once per frame, not by consuming events. That creates an edge case. A paused show probably draws less often, every quarter second or so, so a quick xdotool keypress could fall between frames and never be seen. The test helper therefore holds each key down for about 0.7 s and then waits a little after release. That also means I have to trigger on the press edge rather than on the key being held, or one hold would seek several times. Seeking forward while paused has to update the displayed time even though the clock isn't running.

The test builds on the existing keyframed show, where red rises from 0 at 0 s to full at 10 s, and adds `audioFilename` so the music path runs too. It pauses at about 1 s and seeks forward twice, which should put the show at roughly 9 s. The first screenshot's centre red should then be at least 200. After Up, the second screenshot should be essentially black, red at most 8. Reading only the centre pixel keeps the check independent of window size. Finally, Escape must still exit cleanly with status 0.